Today the data list can be queried across every database at once, but a caller cannot tell which database each returned row belongs to. There is also no way to ask which databases hold live data sets for a given product kind and program. The list window needs both in order to show and open data sets from several databases on one server, so both should become available.

Today TraxDTMQueryDataList opens the server's catalogue read-only itself: it resolves the server folder, opens it with sqlite3_open_v2, sets kErrNotConnected on failure, and sets a 5000 ms busy timeout. Its outer SELECT returns the key, client, year, flags and update date, but not DatabaseName, even though the inner query already carries it. When AllDatabases is set, the rows mix databases with nothing to tell them apart. I'll add DatabaseName to the outer projection and fill it into each DataListRow. Listing the databases themselves needs the same catalogue opening, so I'll move that code into a shared OpenReadOnly helper rather than copy it. That keeps the not-connected error the same for both callers.

The new TraxDTMQueryDatabases selects distinct DatabaseName values for the product kind and program where DataStatus is 0, ordered by name. It should return 0 for a null output, an unknown server, or a prepare failure (kErrSql), and clear the output before filling it. The test should pin down several things. An all-database query, ordered by KomonsakiCode and descending JigyonendoTo, should tag each row with its own database. The database list should be sorted and filtered by product kind. An unknown server should return 0.